With a large exam (hundreds of questions), the results chart wraps into ever more rows and grows taller without bound, so it can push out of the window. The chart should stay within a bounded number of rows, with columns narrowing instead, so it always fits.

Today ChartLayout puts as many columns per row as fit at the minimum cell width (widthPixels / minCellWidth, capped at the question count), then wraps the rest. At 440 pixels with a 9-pixel minimum, that is 48 per row. So 500 questions make 11 rows, and the widget's minimum height grows as rows times kRowHeight. Nothing caps that height. I'll give ChartLayout a maxRows argument. perRow becomes the larger of the readable count and ceil(n / maxRows), so the minimum cell width gives way before the row count grows. Cells can then drop below minCellWidth, which is the intended trade. cellWidth is still width / perRow capped at maxCellWidth, so every column still stays inside the chart. maxRows is clamped to at least 1 to avoid dividing by zero.

On the widget side, I'll replace the minimum-height juggling in resizeEvent with a fixed-vertical size policy using height-for-width. Grid then takes the width as a parameter, and SetColumns calls updateGeometry. I'll also shrink kRowHeight and the letter height a little so ten rows stay compact.

The test should pin the boundary. With maxRows 10 at width 440: 480 questions still gives 48 per row and 10 rows, 481 gives 49 per row and 10 rows, and 500 gives 50 per row and 10 rows. The old cases must still hold: 15, 48, 49, 1, and the tiny width-5 case that yields 1 per row and 5 rows. Every case also keeps perRow × cellWidth within the width.